The C++ sources are laid out inconsistently. Brace placement, indentation of access specifiers and case labels, line wrapping, and one-line bodies all vary from file to file. Every file should follow one shared formatting style, so that diffs stay about behaviour and reviews don't argue over layout.

In this header, the `FormatArgument` constructor for `const char*` wraps its initializer onto a second line even though it fits within the wider column limit the project is moving to. The constrained arithmetic constructor puts its `requires` clause on its own indented line. Other files mix in other habits: opening braces on their own line, two-space indentation with offset `public:`, short bodies packed onto one line, and case labels with statements on the same line. The cause is that there is no single enforced style.

I'm reformatting purely mechanically: the wider column limit, attached braces, statements on their own lines under case labels, and `requires` placed before the constructor on one line. The semantics must stay identical. A null `const char*` still becomes a discarded Json, which prints as "(null)", and bool is still excluded from the numeric template. No test changes are needed. The existing tests should simply pass unchanged.